The time entry field and the date entry field each carry their own copy of the same plumbing. Both have the fixed-height Courier line edit with a pointing-hand tool button at the right edge, the required and read-only handling with its colours, the Tag property, the button placement and resize handling, and the refusal message helper. The only real difference between the two copies is the starting width. The two copies have to be kept in step by hand, and they can drift apart. I want both controls to share that behaviour from one place while they keep working exactly as before.

Today TIBTime and TIBDate each inherit from QLineEdit and TDataEntryControl, and each does the same setup in its constructor. That setup is the Courier 10 font, the fixed height kEditHeight of 21, and a QToolButton with a pointing-hand cursor, no focus and the application font. The only difference is the resize width: 65 for the time field and 105 for the date field. Each class also defines identical copies of SetRequired, SetReadOnly, PlaceButton, resizeEvent, Refuse, the Tag accessors and Button(). Each also has an anonymous-namespace PartNumber helper, which neither translation unit seems to use anymore. The duplication is the whole problem.

I'll create a TButtonLineEdit base in controls/ButtonLineEdit.h. Its constructor takes the parent and the initial width. It will own button_, tag_ and the shared methods. Both classes then derive from it alone. The derived constructors still connect button_ to their own slot and call PlaceButton(). TIBDate::SetErrorColors also calls PlaceButton. So button_ and PlaceButton must be protected, not private, in the base, and the same goes for Refuse, because the parsing code calls it. I can't let resizeEvent silently disappear. The base has to override it, call QLineEdit::resizeEvent, and then re-place the button. SetReadOnly must keep its early return when nothing changes, keep switching the focus policy between ClickFocus and StrongFocus, and keep hiding the button.

I'm choosing a shared base over a free helper or a mixin because the two classes really are the same widget with different parsing, and Qt's moc copes fine with a single QObject base chain. The kEditHeight and kButtonWidth constants move into the base, and so does the now-unused PartNumber. The existing DateEditTest and TimeEditTest suites should pass unchanged, since behaviour is the same. I'm only adding braces to their single-statement if bodies. It would also be worth pinning down in a test that read-only hides the button and removes the text margin.